The click-through benchmark seeds the library grid by writing straight into the session's mutable state through its public accessor. That reach-in should go through the tests' sanctioned way of touching session internals, so the benchmark keeps building as the session's public surface narrows.

Today BM_DeveloperClickThroughController binds a GameTable reference to rig.session.state().library.GridMain and overwrites it with the sorted start table before calling setSortField. The benchmark depends on a public mutable state() on the session. That accessor is probably being withdrawn or hidden from ordinary callers, so this direct call is what breaks. The test support code offers LibrarySessionTestAccess in support/SessionAccess.h as the single door for tests that need session internals. I route the reference through LibrarySessionTestAccess::state(rig.session) and include that header. I do not rebuild the grid through public calls like setSortField, because the benchmark wants a known starting table with no extra work inside the timed setup.

The reference still aliases the session's own GridMain, so the assignment and the later calls should behave as before. I still need to check that the helper returns a mutable reference and not a copy. Any other tests or benchmarks that call session.state() directly need the same switch, and I should look for them. No new test is needed. The benchmark building and running unchanged is the check.